The update dialog's own texts are in Traditional Chinese, but the parts that come from Qt stay in English. These are the failure-advice box's OK button and the file chooser's labels and buttons, such as Cancel. That mixes languages in front of users. Those Qt-provided labels should appear in Traditional Chinese too, and the tests should check it and screenshot the file chooser.

Today the advice box in CUpdateDlg::RenderBox uses setStandardButtons(QMessageBox::Ok). Qt supplies that button's text, so it shows "OK" unless a Qt translation is loaded. The application setup installs no translator, so the file chooser's Cancel and other labels are English as well. For the file chooser, the only reasonable fix is to load Qt's own qtbase_zh_TW catalogue from QLibraryInfo's TranslationsPath and install it. Relabelling every widget inside QFileDialog by hand would be fragile. That catalogue depends on the system having the translations package, Debian's qt6-translations-l10n. If loading fails, I delete the translator and the labels stay English rather than anything breaking.

For the advice box I don't want to depend on that package. I add an explicit "確定" button with AcceptRole and make it the default. The box then reads correctly even without the catalogue, and accept() still closes it through the same finished handler. In the tests, the failure-advice case checks that a "確定" button exists. The file-chooser test finds the chooser's QDialogButtonBox and checks that its Cancel button reads "取消", then screenshots it. That check only passes where the catalogue is installed, so the test environment probably needs that package. I should confirm this still needs a look.